When `tolmaric height` cannot get a height because a tile is missing or damaged, it prints the store's message and exits with 20. It never says which folder it searched, so a mistyped or unreadable `--tiles` folder looks the same as a genuinely missing tile. A folder that does not exist should be rejected up front as a usage error (exit 2). After a tile failure, the folder looked in should also be reported. The help text and exit codes should match the scheme the other commands use.

Right now the height command parses its arguments, builds a CTileStore on whatever `--tiles` folder it was given, and walks the coordinate pairs. When the store throws an int, it prints the heights collected so far to stdout and the store's program text to stderr, then returns a file-local kExitTileFailure of 20. The folder itself is never checked and never named. A nonexistent path therefore only surfaces as a tile error, and the user has to guess whether the problem is the path, the permissions or the data.

The shared header now carries one exit-code scheme with kExitTile = 20, plus the helpers IsHelpArgument, CheckFolderArgument and ReportTileFolder. I'll use those rather than writing another stat call or a command-specific message here. The route, tiles and export commands are moving to the same helpers, so every command will word things the same way. Concretely, I drop the local constant and return kExitTile, whose value stays 20, so scripts keep working. Help detection goes through IsHelpArgument, which also accepts "/?".

Before the store is built, CheckFolderArgument("height", "--tiles", folder) rejects a missing folder with kExitUsage. In the catch block, ReportTileFolder runs after the store's message, and the partial stdout output stays as it is. The help text needs updating to say that the folder goes to stderr and that 2 also covers a folder that does not exist. I'm not sure how CheckFolderArgument handles a null `tileFolder` when `--tiles` is left out; that still needs a look. Tests should pin down three cases:
- a nonexistent folder gives exit 2 with no heights printed;
- a real folder missing the needed tile prints the earlier heights and names the folder on stderr, with exit 20;
- "/?" prints help with exit 0.